Only the drivers' balances are read from the file's kept summary. The other stored totals over the service table still scan every row each time they open: the whole table's sums and average of fares and shares, the drivers' overall share and paid totals, and each subscriber's service count and fare sum. On a large file these screens are slow. They should open as quickly as the balances do. They must show exactly the same rows, the same column names and types, and the same empty values as the engine's own grouping, and stay correct as service rows are added, edited and deleted.

Today summaryStatements builds one summary by hand. It creates service_driver_totals with share_sum, share_n, paid_sum, paid_n and n, plus an index and three triggers on service. summaryStatementFor compares the normalized text against the single balances statement and returns one replacement string. Query::plan uses that replacement only when the file has service_driver_totals, because the table name is fixed in plan. Extending this by copying the hand-built SQL two more times would mean three copies of the trigger logic and three hard-coded table checks, so I want a shared description instead.

That description is a Summary: a table name, its grouping keys, the summed columns, and the stored statements it answers, each paired with the statement to run over the summary. The CREATE TABLE, the index, the add, remove and change triggers, and rebuildSummaries can all be generated from it. Each summed column c gets c_sum and c_n columns, so the driver table's share_sum and paid_sum become service_percent_sum and driver_bes_sum. Older files that already hold service_driver_totals in the old layout would break against the new answer statement, so I still need to check how existing files are detected or rebuilt. summaryStatementFor will return the table together with the statement, and plan will check that table rather than a fixed name.

The whole-table summary has no keys. keyMatch then yields "1", and the table gets one row inserted at creation. The remove trigger must not delete that row when n reaches zero, since no later insert would recreate it. rebuildSummaries still works for it: DELETE followed by an aggregate INSERT with no GROUP BY always yields exactly one row, even when service is empty.

Empty values have to match the engine. sum over no non-null values is NULL, so every sum reads as "case when c_n > 0 then c_sum end". The balance difference is non-empty only when both counts are positive. The average becomes the sum cast to real, divided by the non-null count. Count(service_id) counts non-null values, which is exactly service_id_n. The subscriber statement orders by that count descending, and ties would otherwise come out in any order, so the summary orders by acount_id and acount_name after it. The reference query in the test must use the same tie-breakers. Key columns ending in _name get TEXT COLLATE NOCASE, as driver_name already has. That makes the IS matches and the grouping treat case-differing names as one group; I assume the service table groups those columns the same way.

Column naming needs care. DataSet::open currently names and types the result columns from selectItems(p.wholeSql). Once the summary statement replaces wholeSql, the names would come from my aliases rather than from the stored text, so the Expr1000-style names the forms rely on could be lost. I'll add namingSql to the plan, set it to the stored text, and have open prefer it over wholeSql. The header comments and the SummaryAnswer declaration change to match.

The test should pair each kept query (QueryDriverMande, QueryDriverHesabJM, QueryAmar, QueryAmarAcc) with the same statement run by the engine. Adding "where 1=1" keeps it from being recognised. Results should be compared field by field, lowercased, after every step: inserts, null shares and fares, names differing only in case, edits that move a row to another driver or subscriber, deletes, and emptying the table so the whole-table row reads empty rather than zero.